Reading a regular file through the descriptor source always asks read(2) for a whole block and makes that much buffer room, even when the file is far smaller. With many tiny files, or a large block size, this wastes memory and work for each file. Reads of a regular file should ask for no more than what is left in it, and still see a file that grows while it is being read.

Today Read resizes the output by m_blockSize and asks read for m_blockSize bytes every time. The constructor already fstats the descriptor and records m_start for a regular file, so the size is known at open. I plan to keep two more values for a regular file: m_position, where the next read starts, and m_knownEnd, the file size as last seen. A ReadSize helper returns the smaller of what is left and the block size. Pipes and other non-regular inputs keep getting the full block.

The file may have grown since it was opened. So once the position reaches the known end, I fstat again. If the file still has nothing beyond that point, I ask for a small fixed probe, so the read either finds the end or picks up any growth. That costs one fstat at the end of each regular file, and the header comment needs to say so. Read has to advance m_position by the bytes it gets. The tests to check are the ones for many tiny files and for gzip or zip inputs at block sizes 7 and 65536. Each file should read to the same text and byte counts as it does when read alone.